The MatMul overflow test builds its left operand with 2^62 rows. That dimension is already close to the size limits on its own, so the test does not clearly show that the error comes from the result shape. I want the case rebuilt from two empty operands, each with a moderate outer dimension, whose product alone overflows. The test should still expect an IncompatibleShape error that names the overflowing result shape.

Right now `huge_rows` is a zero-filled 2^62 × 0 array, and `result_size_overflows` multiplies it by `iota({0, 4})`. It expects "ndarray: shape 4611686018427387904 × 4 overflows isize". The result would have 2^64 elements, but almost all of that size sits in one dimension. That makes the test fragile. Any check on a single huge dimension, or any per-element byte or stride calculation, could fail first or give a different message. Probably some related shape handling elsewhere is sensitive to that. I'd rather the case depend only on the product of the result's rows and columns.

So I'm replacing the fixture with two empty operands: `many_rows` of shape 2^32 × 0 and `many_columns` of shape 0 × 2^32. Each operand has zero elements and a dimension far below the limits. Only the 2^32 × 2^32 result, which is 2^64 elements, overflows. The expected message becomes "shape 4294967296 × 4294967296 overflows isize". A short comment should state that the product would have 2^64 elements, since that isn't obvious from the shapes. The inner dimension of 0 matches, so the error has to come from the result-size check and not from an inner-dimension mismatch. The test should pin that exact message.